The test helpers that stand up a local TCP server on 127.0.0.1 each carry their own thread, listen-and-report-port handshake and shutdown code. The update server test helper and the integration scripted server do the same job in two different ways. They should share one implementation, so that startup and teardown are written once and behave the same in both.

Today UpdateServer owns a nested QThread subclass. In run() it creates a QTcpServer, listens on LocalHost port 0, hands the port back through a std::promise, wires each accepted socket to Answer, and then calls exec(). The destructor quits the thread and waits for it. ScriptedServer does the same with a std::thread and a QEventLoop. Instead of posting a quit, it stops on a polled stopping_ flag checked by a QTimer, because a quit posted from another thread is hidden from the thread checker. Both can move onto the shared test::LoopbackServer, which the header only needs to include. Each class keeps just a per-socket Accept callback, run on the server's thread.

Member order is the edge case. server_ has to be declared last, so it is destroyed first and its thread stops before mutex_, bodies_ and paths_, which Accept and Answer use, go away. The destructors can then become default. Socket lifetime needs care: the old code parented sockets to the QTcpServer, while now LoopbackServer probably owns them. So in ScriptedServer, Connection should become a child of its socket rather than the reverse. Tests should still cover a failed listen (port 0 means Start returns false), serving of known and unknown paths, and a clean teardown with clients still connected.